Each of the constraint handle classes (MConstr, MQConstr, MGenConstr) carries its own hand-written __init__, __repr__, fromlist and, where one exists, count method. The wrappers are nearly identical: each parses a fixed signature and forwards to a shared helper. Each file also spells out the class layout by hand. This copy-paste makes the classes drift apart easily and makes a new handle class tedious to add. I want these entry points to come from one place. The Python-visible behaviour must stay the same, including parameter names such as constrarr, qconstrarr, genconstrlist and the other list arguments.

Today each handle file defines static functions init, repr, fromlist, and for MConstr and MQConstr also numrows or numqconstrs. Every one builds a static Signature, calls parse_method or parse, and then forwards to constr_init, constr_repr, constr_fromlist or constr_count with its own HandleKind. The bodies differ only in the kind and in the parameter names: constrarr, qconstrarr and, for MGenConstr, constrarr again for __init__, then constrlist, qconstrlist and genconstrlist for fromlist. Each build function also fills a ClassSpec by hand with kModule, the doc, the bases, the member table and std::size(members). That is the only reason these files include <iterator>.

The header already uses a pattern for the shared members: templates such as m_dir<K> and m_getitem<K> take a HandleKind reference as a template parameter. I'll extend that pattern. HandleKind gets two more fields, init_arg and list_arg, which hold the parameter names. Then m_constr_init<K>, m_constr_repr<K>, m_constr_fromlist<K> and m_constr_count<K> in gridexpr.h can build their Signature from K. For the count method, the Signature name can come from K.count_method, which already holds "_numrows" and "_numqconstrs", so the method's name in error messages stays the same. I could have written a macro to stamp out the per-file wrappers instead. Templates keyed on the kind fit what is already there and keep the names as data next to the rest of the kind's description.

In this file, kMGenConstr gets "constrarr" and "genconstrlist" appended. Its count_attr and count_method stay nullptr, so it gets no count member, the same as before. Its init argument really is named constrarr, not genconstrarr, and I must keep that. The class-building boilerplate moves into build_module_class, a template that deduces N from the member array reference. MGenConstr still passes its empty bases tuple and a nullptr doc, while the others pass a doc and leave bases at the default nullptr. With that, <iterator> can go from these files.

The fields are positional aggregate initializers, so the new fields go after count_method in every HandleKind definition. kMVar needs a look too: it must either supply the two names or get nullptr for both, and nothing should instantiate the shared init for a kind whose init_arg is null. Because Signature holds its names in a static object, the pointers must stay valid for the program's lifetime. String literals are fine for that.

Tests should check several things. Each class's __init__ accepts its argument by the exact keyword name, including MGenConstr(constrarr=...). fromlist accepts constrlist, qconstrlist and genconstrlist as keywords. A wrong keyword still raises an error naming __init__ or fromlist. _numrows and _numqconstrs still return counts. repr output is unchanged. MGenConstr has no count method.